The labelling code carries state that nothing appears to use. The cluster labeller stores whether diagonal neighbours connect and exposes it through an accessor, yet the diagonal decision is probably made elsewhere. The row-fill helper likewise keeps functions nobody seems to call. Dead members mislead readers about where behaviour is decided and add maintenance weight. I want them gone, with clustering results unchanged.

Right now `Labeller` takes `width` and `connect_diagonal`, keeps the flag in `connect_diagonal_`, and offers `connect_diagonal()`. `BinaryImage::to_clusters` already receives `connect_diagonal` as its own parameter, so the scanning loop probably uses that directly when it decides whether to consult the upleft neighbour. I still need to confirm that no caller reads `labeller.connect_diagonal()`. If none does, the member and accessor are just a second copy of the setting. Removing them leaves one source of truth. With only `width` left, I make the constructor `explicit` so a bare size can't silently convert into a labeller. The class comment saying upleft applies only with diagonal connection stays accurate, because the loop still makes that choice.

In the row-fill helper, `filled_row` and `for_each_unfilled` look unused, and `for_each_unfilled` is the only user of `std::countr_zero`. So `<bit>` can go with it, after I check nothing else in that header needs it. This is pure cleanup. Existing tests that compare clusters with and without diagonal connection should pass unchanged, and the build should show no missing references.